The field table that describes which parts of a loaded record get validated gives range bounds to flag, count and range-quad fields: 0 to 1, 0 to IntMax, and 1 to ChannelCount. For these kinds the rule should follow from the kind itself, not from per-field numbers. Only integer, float and sample fields should carry a valid range, so the table says plainly which bounds matter.

Right now `Field` has `Low` and `High` members, and the comment says they hold the inclusive range for Int, Float, Counts and Samples. The helper constructors give values to other kinds as well. `Flags` uses 0 and 1, `Counts` uses 0 and `IntMax` over `MeasurementCount * ChannelCount` elements, and `RangeQuad` uses 1 and `ChannelCount`. For these three kinds the limits are fixed by what the kind means, so putting them in each field is redundant. It also suggests they could differ per field, which they cannot. I set `Low` and `High` to 0 for these kinds and narrow the comment to Int, Float and Samples. I keep the element counts and `MemberStride` as they are. Dropping the members, or splitting the struct by kind, would touch every constructor and aggregate initializer, which is more than the problem needs.

The main risk is the validation code that reads `Field`. It probably switches on `FieldKind`. Any branch for Flag, Counts or RangeQuad that still compares against `Low`/`High` would now reject every nonzero value, so those branches have to get their limits from the kind itself, and I need to go through each one. A test should load records with flag values of 0 and 1, counts up to the integer maximum, and range-quad entries from 1 to `ChannelCount`, and expect them all accepted. It should also reject a flag of 2, a negative count, and range-quad values of 0 and `ChannelCount + 1`.